The repair pass keeps up to 256 attributes per tag under its own limit. Document loads, though, are about to cap a tag's attributes at a different number. The repair should keep exactly as many attributes as every load keeps, so the two never disagree about which attributes survive.

Today the repair's tag rewriting keeps an attribute only while `seen` holds fewer than a file-local `kMaxAttributes` (256), the name is valid, and it has not been seen before. This bounds the work libxml2 does comparing each attribute against those before it. The loader now also trims a tag's attributes before parsing. It uses a shared `kMaxTagAttributes` of 128, declared in the repair header. If the repair kept 256 while loads kept 128, the repaired text would carry attributes that the load then drops. The two limits are the same idea, so one constant should serve both.

I'll drop the local constant and compare against `kMaxTagAttributes`. This halves what the repair keeps, which is still far past the under-30 that real feeds use. The test should pin that a tag with more than 128 distinct attributes comes out of the repair with exactly the first 128 valid, unique ones. It should also check that duplicates and invalid names do not count toward the limit, since `seen` only grows on insert.